Several statements in this file, and in a few neighbouring ones, are wrapped in a way the project's formatter would not produce. The formatter evidently allows lines up to about 100 columns, but these were broken near 80. Bring them into the formatter's layout so that a formatting check passes and later diffs show no churn from reformatting. Behaviour must not change.

Three statements here are wrapped as if the limit were about 80 columns. The first is the `blocks` computation in `WindowLinks`, where the division is split after the slash. The second is the `window_.fill` call, whose `static_cast`/`std::min` argument is spread over three lines. A third is the `check_contents` call in `verify_file`, where the lambda hangs under the opening parenthesis. With the wider limit the formatter puts the whole `blocks` expression on one continuation line. It opens `std::min<std::uint64_t>(` on the `static_cast` line. It keeps `check_contents` and the lambda header on one line, with the body indented from the statement. I re-wrap only and leave every token and its order as they are. That way the ceiling division over `block_size - link_length` and the clamp to `ordered_read_span` stay exactly as they are.

Rather than hand-tune only this file, I make the same kind of wrap fixes in the other files where the matching `blocks` computation, the `read_chain` call, the `.part` name building and the `read_ahead` signature sit in the old layout. Nothing here can be tested as behaviour. The check is that the formatter, when run again, leaves these files unchanged and that the existing tests still pass.